Three test suites each carry their own private copy of a small helper for building a control definition. The copies have drifted apart. They differ in constructor arguments and in which builder methods they offer. The menu window suite's copy also silently marks every control as selectable, while the others leave that flag at its default. A reader cannot tell a control's selectability from the test body, and fixing or extending the helper means touching every copy. I want one shared helper that all the suites use, with each test stating selectability explicitly where it depends on it.

The menu window suite defines its own `Def`. It takes type, position and size, and it always sets `d.selectable = 1`. Because of that, the `SetUp` has to reset the free root's `selectable` to 0 by hand. The other two suites have their own `Def` with chainable `Action`, `SetText` and `Entries`, and one of them also offers `Id` and `Selectable`. Neither of those sets `selectable` in the constructor. One of them takes no position at all and defaults width and height to 500 and 40. I want all three to include a single shared header. That header probably has to offer both constructor shapes; I still need to check exactly what it provides.

I will not keep the default-selectable behaviour in the shared helper. The suites that already rely on the plain default would then change meaning. So the menu window suite adapts instead. The root loses its explicit reset, which relies on `control_definition_tCreate` leaving `selectable` at 0. I need to confirm that before trusting it. The buttons in `TheRealPointerMovesTheSelection` and the drop-down test gain `.Selectable()`. The named `list` variable calls `list.Selectable()` on its own line.

In the drop-down test I keep the hand-written entry loop rather than switching to `Entries`. The comment says the entries must carry no text so that only the list's frame is drawn. The shared `Entries` would fill in "entry %d" text, which could change what is drawn at the probed point. Chaining `.Selectable()` on a temporary inside `Add(...)` is fine, because the temporary lives until the end of the full expression.

No new test is needed; the existing ones are the check. `TheRealPointerMovesTheSelection` only works if both buttons really are selectable. `TheFocusedControlIsDrawnOverTheControlBelow` needs a focusable list. If either test breaks after the switch, a missing `Selectable()` call or a wrong assumption about the default is the first thing I would suspect.